The regression step of the main window does nothing. Pressing the regressions button, editing the tolerance field, asking for the regression map, and moving on to variogram analysis all run empty handlers. No models are fitted and listed, no best-fit report or scattergram appears, and no map is drawn. The variogram tab never receives lag defaults. The window needs to drive the existing regression workflow end to end: fill the combination and selection lists, show the report and scattergram, allow manual model selection, reset an invalid tolerance to 1.7, draw the map, and hand sensible lag settings to the next step.

Right now every regression handler in this file does nothing. bttnRegressionsClick, bttnRegressionMapClick and bttnProceedVariogramAnalysisClick each wrap their *DO counterpart in step(...), but the counterparts are empty. edtCpcritChange does nothing either. The whole regression tab is a dead end, so nothing downstream, variogram or kriging, can work from the window.

The computation already lives in core. I expect runRegressions, makeRegressionMap, LOOKUPFIT, cpcritValue and lagDefaults to be available through core/regrun.h, core/regmap.h and core/selection.h. That is where I want the logic to stay. The window's job is only to gather widget values into a RegressionSettings, supply hooks for the Qt-side effects, and push the results back into widgets. The other option is to read files and fill lists inside the handler, but that would tie the algorithm to Qt and make it hard to test without a GUI. A hooks struct lets core ask for a wait cursor through QApplication's override cursor. It also lets core ask for a report file to be shown: I read it with rtl::readAllLines and put it into mmBestFit. The titles for X, Y and the target come from row 0 of strgrdPointData. A small helper returns an empty string when that cell is missing, so an empty table doesn't dereference null.

On outcome handling: if runRegressions reports refused, I return and leave the lists alone. Otherwise both list widgets are filled through one helper that clears the list, turns sorting off so the core's order survives, and adds the rows. The scattergram is set only when a model was chosen. bttnRegressionMap's enabled state follows out.chosen, because without a model there is nothing for step 3b to map. I clear lstbxSelectie before the run so a refused run doesn't leave stale results next to new ones.

For the tolerance, cpcritValue decides validity. An invalid entry resets both the edit and state_.CPCRIT to 1.7. Whatever cpcritValue accepts, negatives like "-1" included, is kept as typed. Odd inputs such as "-", "abc" and the empty string fall back. Because the edit is rewritten from inside its own change handler, setText re-enters the handler with "1.7". That second pass accepts the value and stops, so there is no loop.

The map handler sets lblMap to "Map of " plus the target title. It renders at imgMAP's current size, enables the proceed button, runs LOOKUPFIT on the regression map file with NRDATA and CORRNRDATA, and then calls IDLE(). The proceed handler switches to tab 3 and loads the lag size and number of lags from lagDefaults. Setting those spin boxes probably fires the variogram file's change handlers, which recompute the criterium label. That is fine, and it is probably what the user wants anyway.

Tests need a Qt environment on the offscreen platform and a small fixture whose point table is titled X, Y, Clay. Step 3a should produce no messages and seven combinations, the last being "g01-g02-g03". The selection should have at least one entry, the map button should be enabled, and the report should start with a row of 73 '=' characters and name the right data file. The scattergram pixmap should be non-null and the progress label should read "Idle". For manual selection, the dialog can be answered by copying a report to ThisOne.out. Then BEST_NAME, the report contents and the log line should reflect that choice. The tolerance cases should cover valid, negative, empty and garbage input.